The AI's routine for spending surplus money, AiBuyForExtraMoneyP, has tests for random purchases but none for three behaviours that balance depends on. When buying the capital's destroyer leaves less than a missile costs, the routine should stop. Invasions against the human capital should be capped at ten even when money remains. No invasion should be launched from a city that has no water route to that capital. Without tests, a change could silently make the computer player overspend, flood the map with transports, or strand troops inland.

AiBuyForExtraMoneyP already has parameterised coverage of the random purchase branch, using cases such as RandomCase{85, Typ::TacticalMissile, true}. The paths that run on a fixed schedule have nothing pinning them. These are the capital's own defence purchases and the seaborne invasion of glngGreenCapital. I want to fix their observable results before anyone touches the routine.

The first case is the early exit. I start a two-capitals world on day 3 with 2000 in glngPlayer2BankAccount. I expect exactly one computer destroyer, no tactical missile, and a balance of 400. The 400 is what a missile check against 1200 would see, so the routine ends there rather than going on to other purchases. I also assert the exact balance, so any change to the destroyer's price or the threshold shows up.

The second case is the invasion cap. I give the red capital two destroyers and two missiles, each with Pat set to glngRedCapital, so its defence quota is probably already met. I put water next to it with the coast helper and give the account 1000000. Transports and invasion craft count together as containers, and there should be exactly ten. The balance should stay above 100000, which shows that the limit, not the money, stopped the buying. For every container I check several things: Ord is Destination, Mis is Hunt, Hnt is the green capital, and Des points at a Water piece. The cargo, read through Cry, should be a heavy tank followed by a lite tank. Each tank should be on HullUp, have Des set to the green capital's Loc, and have Pat cleared to 0. Checking the order of the cargo is deliberate, because it makes the heavy-tank-first loading part of the contract. It is also a little brittle if the loading order ever changes on purpose.

The third case repeats the same setup without the coast. No water means no container of either kind, even with a million to spend. This covers the guard that would otherwise build ships in a landlocked city.

I reuse the existing fixture helpers twoCapitalsWorld, computerUnits, piece and listed. coastBelowTheRedCapital needs a look to confirm it exists and puts water where the routine's search expects it. If the routine prefers some other adjacent tile, the second test would fail for the wrong reason, so its water placement is what actually separates the second and third tests.